The compose command includes `<unistd.h>` and writes to `STDOUT_FILENO` when no output file is given. That ties it to POSIX, so it does not build on Windows. Compose should write to standard output on every supported platform, so the tool builds and works there too.

Right now RunComposeCommand builds its output sink either from the output path or, when none is given, from the raw POSIX descriptor STDOUT_FILENO. That is the only reason this file pulls in `<unistd.h>`. On a toolchain without that header the file stops compiling, even though all it needs is "standard output". The project already has a platform abstraction in text/platform.h, so I'd rather refer to standard output through a name from there, `bw::os::kStandardOutput`, than add an #ifdef _WIN32 here or switch to fileno(stdout). Either of those would scatter platform knowledge into command code.

Then I drop the unistd include. The `emplace(handle, form.eol)` overload on the output type probably has to accept whatever type kStandardOutput is. I still need to check whether it currently takes an int descriptor, and whether the platform header defines the constant on both POSIX and Windows. Any other shell command that uses STDOUT_FILENO likely needs the same treatment. A test should confirm that compose with no output path still writes its markdown or plain output to stdout with the requested line endings.